The register's date cell and the transaction form's date field handle date shortcuts differently. The cell applies a shortcut to whatever text was typed, while the form starts from the date it holds. A shortcut that lands on the current date can leave stale typed text on screen. Both editors should behave the same way.

Today SmartDateEdit is a separate QLineEdit. It has its own m_date, setDate, openCalendarPopup and keyPressEvent, so it duplicates DateField, and the two have drifted apart. Its shortcuts work from the typed text, while DateField's work from m_date. DateField has its own flaw: when a shortcut yields the date it already holds, it skips setText, so text that was typed but never read stays visible. I'll make SmartDateEdit derive from DateField and override only focusOutEvent. The register delegate parses the text itself on commit, so the editor must not snap its text back when it loses focus. I'll also change DateField::setDate so it always rewrites the text but emits dateChanged only when the date really moves. keyPressEvent and focusOutEvent then go through setDate.

The risky case is a shortcut that lands on the held date. The text must return to that date, stay selected, and fire no signal. Existing register tests that type a date and then press a shortcut now have to tab out and back first, so the typed date is read in. The delegate probably sets the editor's date when the editor opens. I need to check that, because otherwise the held date is empty. Tests should cover both classes with the same cases, and one shared shortcut table should drive both the form and the register cell. I also want a test showing that SmartDateEdit keeps its typed text, and its date, after losing focus.